Loading an MD2 model computes vertex normals for every frame up front. That costs frames × triangles, so a small crafted file can stall loading for minutes. Normals should be computed only for the frames that are actually used, and every reader should still see the same unit normals.

Today the loader fills Md2Frame::normals for every frame. The info command in this file reads f.normals[v] directly for the requested frame, and so do the renderer, the fuzz harness and the tests. Because all normals are built at load, load time grows with frames × triangles even when only one frame is ever printed or drawn. I am moving normal construction behind an accessor, FrameNormals(model, frame), that builds the normals for a frame the first time it is asked and caches them in the now-mutable normals and normalsReady fields. I prefer this to a separate cache object because the model stays const everywhere it is passed.

Here I include the new header, take a reference to the frame's normals once before the vertex loop, and index it instead of f.normals. The frame index is cast to int32_t to match the accessor. Every other direct reader of .normals has to switch to the accessor too, or it would see an empty vector. Tests should check that the accessor's normals still match the raw file data and that each is a unit vector or zero, that the CLI output is unchanged, and that the normals vector is the same size as the frame's vertices.